The CLI output sampler creates its own temporary file for ids that exceed its in-memory budget. It does this lazily, on the first id that has to spill. If the file cannot be made, for example because TMPDIR points nowhere, the failure is silent and every id stays in memory, so the memory bound quietly stops holding. The file also exists under a real name until it is unlinked, so a process that dies in that window can leave it behind.

The spill file should be set up before the sampler runs, so that a failure to create it can be reported. The file should never be reachable by name, however the process ends.

Today `IdStore` starts with an empty `file_` and a `tried_` flag. The first time `spill` needs the file, `open_file` reads TMPDIR (falling back to /tmp) and builds a `quorvane_sampler_XXXXXX` template. It calls `mkostemp` with O_CLOEXEC and then unlinks the name. If that fails, `tried_` stays set and `spill` returns false from then on, so every later id is kept in memory. Nobody outside the sampler learns that the file could not be made. That undermines the header's promise that memory stays bounded whatever the findings' number and size. There is also a short stretch between `mkostemp` and `unlink` in which a named file sits in the temp directory.

I could simply tighten `open_file`, but the error would still surface mid-stream, deep inside a stream adapter that has no way to report it. The sampler would also keep owning TMPDIR policy. Instead, I'll take the descriptor from outside. `IdStore`, `Chunk` and `CliOutput` each get a constructor that accepts a `platform::io::Fd` and moves it down. `CliOutputExt::cli_output` gains a `spill` parameter. The platform io layer provides a function that makes a file no name leads to: O_TMPFILE where the file system supports it, otherwise a unique name unlinked at once, with mode 0600. It returns the OS error, so the scan can create the file up front and report a missing TMPDIR before any findings flow. `open_file`, `tried_` and the `<fcntl.h>`, `<cstdlib>` and `<filesystem>` includes then go away, and the comments need rewording to match.

`spill` keeps its `lseek` and `write_all` path. An id that cannot be written still stays in memory, and a partial write is still overwritten next time because `end_` does not move. An empty `Fd` passed in by a caller makes `lseek` on an invalid descriptor fail. `spill` returns false and the sampler degrades to memory rather than crashing, which is the behaviour the test helper relies on when creation fails. Since the descriptor now moves in once through `Chunk`'s constructor, I need to check how the chunk is reset between chunks. If it is reassigned rather than cleared in place, the file would be lost after the first chunk.

Beyond this file, the `CliOutputExt` declaration in the output header needs the new parameter. The scan that calls `cli_output` has to create the unnamed temp file and decide how to report a failure to make it. That call site still needs a look.

For tests, every existing `cli_output` call passes a freshly made spill file. The passed-through findings and the logged lines must stay exactly as before: chunk sizes choosing between logging everything and sampling, the four most severe findings kept stably, escaped control characters, and ids of any length. The case of long ids that exceed the memory budget matters most, since it exercises the spill file and the read-back. The test helper also checks that creating the file succeeds and prints the OS error if it does not.